The guide-line picture page has no way to look at the monitor itself. The installer writes the lines and then has to judge by eye, on the monitor, how far the drawn lines lie from the marks. The point pages are getting a way to open a photo of the monitor, and this page should get the same: a button under the file buttons (save, load, default) that opens the photo window for checking the written lines against the marks. The existing writing controls must still fit on the page and keep working as before.

Today the page's Template() places Save, Load and Default at y 70, 89 and 108. Write follows at 134, then the progress bar at 155 and the upload estimate, 30 units tall, at 168. No button reaches the host. PageHost now has OpenMonitorPhoto(PhotoUse), whose default does nothing, and a PhotoUse::LineCheck value meant for exactly this page. The sheet overrides it and, by its own comment, allows the line check only from this page's button. So all the page needs is a button whose click calls Host()->OpenMonitorPhoto(PhotoUse::LineCheck), with a null check on Host(), since the page may also run outside a sheet.

The button should appear only where the photo check is offered. I'll gate it on OffersPhotoCheck(), which is probably decided elsewhere in this class. If the button is always there, it does nothing under a host that keeps the empty default. A gap of 12 units when offered, 0 otherwise, puts the check button at 127, under Default, and shifts Write, the progress bar and the estimate down by that amount. To move the bottom edge down by only half the shift, the estimate's height shrinks by half the shift, 30 − below/2. That gives 24 when offered. When not offered, the layout stays exactly as today.

In OnInitDialog I'll look the button up with ControlAs<QPushButton>(IDC_CHECK_PHOTO) and wire it only if it exists. I'll turn off autoDefault like the other buttons, so Enter doesn't trigger a photo request. PageHost.h has to be included for the enum. IDC_CHECK_PHOTO needs an entry in ResourceIds, which still needs a look. A test should cover two things. First, with the check offered, a click reaches the host with LineCheck. Second, with it not offered, the button is absent and Write stays at 134, with the progress bar and estimate also unmoved.